The systemd unit text always begins with the same fixed comment saying it was written by "-install" and is removed by "-uninstall". That is wrong when a unit is produced some other way. Callers need to state who wrote the unit, while existing output stays unchanged.

Today systemdUnit takes only the ServiceSettings and writes a hard-coded first line, "# Written by \"-install\" of the program below; \"-uninstall\" removes it." Any caller that produces unit text by another route, for example a preview or an export, gets a header that misstates its origin. The header comment in this file is also stale. It says a path with a line break is refused, but the implementation refuses any control character through hasControlCharacters, and it runs oneLine on the description. I want to correct that wording too.

I will add an origin parameter and default it to the current sentence, so existing callers and their output do not change. Because origin lands in a comment line, a newline in it would break out of the comment. So I run it through oneLine, the same as the description, and prefix it with "# ". Tests should check that the default output is byte-identical to today's, that a custom origin appears as the first line, and that a multi-line origin is collapsed onto that one comment line.